The fake whois server's connection-limit check is unreliable. It records the highest number of connections open at any moment. That peak can climb past the client's real concurrency cap once answers free slots and the client sends more. The check should measure how many connections the client opened at once before any answer came back.

Right now FakeWhoisServer increments m_open on each new connection and keeps m_peak as the running maximum, and the test compares peakConnections() to 4. The peak is taken across the whole run. After the first answers go out, the client opens more connections, while sockets that are done may still count as open until their disconnected signal is handled. The maximum can then go over the cap without the client being wrong, so the assertion doesn't measure what it means to.

I'll drop the peak and record m_open at the first time serve() runs. That is the moment just before the first answer goes out, when everything open was sent without any feedback. I use -1 as the "not yet" marker so a real count of zero can't be confused with it. serve() takes the sample before the script.silent check, so silent scripts count too. The accessor gets a comment, and the test asserts openAtFirstAnswer() equals 4.